Two different headers are both named RwxToZem, and two are both named Anfang: one in model/ and one in ui/main/. Each pair shares a namespace name. This makes it hard to tell which one is meant. The window-side commands "Öffnen" and "Aktualisieren", and the refresh helpers, need names that are clearly their own. The benchmark and the main window must keep working.

Today ui/main/RwxToZem.h declares the window-side commands RwxOeffnen and RwxNeuLaden in namespace zem::RwxToZem. model/RwxToZem.h holds the reading, ModellLesen, in a namespace that is probably also RwxToZem. The same kind of split exists between ui/main/Anfang.h and model/Anfang.h. Inside the window-side implementation, the unqualified call to ModellLesen only resolves because the two halves share one namespace. That makes the layering invisible. I am renaming the ui side rather than merging the files, because the header comments already describe two separate jobs. The window side becomes DateiBefehle, after the "Datei" menu commands. Its refresh part becomes Auffrischen. The model side keeps its names.

Every caller has to follow the rename. That covers Ausgabe, where the constructor and MachsNeu_Click use Starten, and Oeffnen_Click and Aktualisieren_Click use the commands. It also covers the timing loop in this benchmark, which calls RwxNeuLaden between taking the start and end times. Once the namespace changes, the implementation has to qualify RwxToZem::ModellLesen explicitly. The build should also be checked for stale includes of the old ui headers. Behaviour must stay exactly the same, including how a LeseFehler is quietly swallowed. So the test is simply that the benchmark and the app still build and reload as before.